The source formatting is inconsistent across files. Trailing comment alignment drifts, access specifiers sit flush with the class keyword, and some lines run past the intended width. The code should be uniformly formatted by the project's formatter, so that reviews show only real changes and not whitespace noise.

In this header the trailing comments on the `Expectations` and `DayEntry` members are aligned by hand, and some of them are off by a column. The `private:` label in `PlaceContext` sits at column zero. The other files show the same kind of drift. Accessors are written as single-line bodies, `case` labels share a line with their return, and long calls and signatures exceed what looks like a narrower column limit. The cause is probably that formatting has never been applied consistently. A formatter configuration that indents access specifiers by two and sets a line width would not explain every difference, since short bodies such as `shown()` and the `case` labels are split as well, and the config itself still needs a look.

I want to rerun the formatter over the whole tree rather than hand-edit the stray spots. Hand edits would drift again. The change must stay whitespace-only, so no test should change behaviour. The suite should build and pass unchanged, and a formatter check in dry-run mode should report nothing afterwards.